When some pictures fail during a conversion, the progress dialog only ends with a count of converted files. It never says which files failed or why, so users have to guess and search for them by hand. At the end of a run, the dialog should list each failed file with its reason, and keep that list available afterwards. The dialog should grow to fit the list. Stopping a run, or closing the dialog early, must keep working as before. The mask's counter and random number must carry over into the next run. The end-of-run texts and the stop question should be testable without a real window.

Today `ShowConversionProgress` does too much. It resets `g_progress` under `g_progress_mutex` and starts its own `std::thread` running `ConversionWorker(0)`. A 15 ms timer copies `processed` and `current_file` out under the lock. When the worker is done, the timer joins the thread, reads `converted` and builds the finished texts inline. Closing the dialog sets `g_progress.hold`, asks through the global `g_ask_break_conversion`, and clears `keep_running` when the answer is yes. The only outcome the worker reports is counts, so there is nowhere to put a per-file failure. And because thread ownership, locking, message boxes and text choice all live in lambdas inside a modal dialog, none of it can be exercised in a test.

Adding a failure vector to `g_progress` would be the quickest patch. It would also leave the mutex handling and thread lifetime in the GUI, which is the part I most want out. Instead I drive the run through the controller that `g_main.run` holds. `RunGuiConversion` hands `start.plan` to `StartRun` and returns without showing the dialog if that fails. The timer reads a `RunProgress` snapshot through `ReadProgress`. Once `progress.finished` is true, it calls `FinishRun` and takes a `RunOutcome`. The total now comes from the progress snapshot rather than `g_input_list.size()`.

The decisions move into plain functions in the window model. `FinishedView` picks the status bar text, the title and the label, and sets `full_gauge` only for a run that was not stopped. `FailureLines` formats each failure as path, colon, reason, passing both through `PrintableText` so odd bytes in names cannot garble the list. `AskToStopRun` holds the run, asks through a `Prompter`, then stops or resumes it. In the main window, the two global `std::function`s give way to `MessageBoxPrompter`. The warning in `RunGuiConversion` goes through `g_main.prompter.warn`. The CLI drops its own watermark release calls in favour of `RunResources`.

The layout needs a change too. The fixed pixel positions and the 300 by 110 client size leave no room for a list. I move the status, gauge, a hidden `wxListBox` named "failures" and the OK button into a vertical box sizer and fit the dialog to it. The list takes the stretch, and the dialog gets a resize border. The list has a horizontal scrollbar because paths are long. The status text gets `wxST_NO_AUTORESIZE` so that changing labels does not resize the dialog. At the end, the lines are stored in `g_main.last_failures`. The list is shown and the dialog refitted only when that list is non-empty.

There are a few edge cases. The close handler now checks a local `finished` flag first. If the run has ended but the timer has not yet collected it (`RunFinished`), the close is ignored, as the old `worker_done` check did. If the dialog is torn down from outside before the run finishes, I call `StopRun` and then `FinishRun`, and still copy `counter` and `random_number` into `g_run_state`. Otherwise the next run's mask numbering would restart. The normal path copies the same two values, so both exits agree.

Tests should pin down the following. `FinishedView` for a stopped run gives the "not complete" texts with no full gauge. For a completed run, it fills "Files converted" with the converted and total counts and sets `full_gauge`. `FailureLines` keeps the order and the "path: reason" form. `AskToStopRun`, driven by a fake prompter, should call `StopRun` on yes and `ResumeRun` on no, and return the answer.